Loading an authorized keys file stops at the first line that is longer than the line limit. Every key after it is lost, and nothing says so. A read error also ends the loading silently, with only the keys found so far. An overlong line should be skipped with a warning, and the lines after it should still be read. A read error should log a warning naming the line where reading stopped. An administrator can then see why some keys are missing, and one bad line no longer disables the keys that follow it.

The loader reads the file in chunks and builds each line byte by byte. When the line under way reaches kMaxLine bytes and another non-LF byte arrives, it returns keys at once, as if the file had ended. A read error (not EINTR) does the same. Both paths are silent, so a single long line, perhaps a pasted blob, quietly drops every key below it. The comment even calls this intended.

Instead I will mark the line as too long and stop adding bytes to it, but keep consuming the buffer until the LF. At the LF, an end_line helper either passes the line to take_line as before, or bumps line_number and calls WarnIgnoredLineOnce with the first 64 bytes and a "longer than %d bytes" reason. Then it resets both the buffer and the flag.

The end of the file needs care. The final check must also fire when the line is empty but too_long is set. That cannot actually happen, since a too-long line has kMaxLine bytes in it, but the condition states the intent. I increment line_number myself in the skip path, because take_line probably does it for normal lines, so the numbering stays right. For a read error I log line_number + 1 along with PosixError's message and still return the partial keys. I keep returning keys rather than failing, because existing callers expect it. The comment must be rewritten to match.

Tests should cover these cases. A line of kMaxLine bytes is accepted. A longer line is skipped, and a valid key after it still loads. An overlong last line with no trailing LF gets a warning too.